When the engine starts in windowed mode, the display refresh measurement starts only after the display preparation has finished. Up to then the start-up runs the processor-speed measurement alongside the display preparation. The refresh measurement depends on neither the window nor the prepared display, so it could start as soon as the processor-speed measurement ends. Its wait would then overlap the rest of the display preparation and shorten start-up. The system-info logging needs a way for callers to run something the moment the speed measurement is done.

At present `LogSystemInfoWhile(work)` starts `CounterProbeThread` on its own thread when there is both a time-stamp counter and work. That thread spins for 100 ms writing ticks into a plain `uint64_t`, while `work` runs on the calling thread. Otherwise the count is taken inline. The caller has no signal for when the measurement ends. It learns only when the whole call returns, which is after `work` too. That is why the early refresh measurement sits later in `StartUpEngine` and cannot overlap display preparation.

I'll add an optional second callback, `afterMeasuring`, with a default of null so `LogSystemInfo()` and other callers are unaffected. The probe thread's argument becomes a small struct holding the ticks and the callback, and the thread function calls the callback right after storing the count. That makes it run on the probe thread, possibly while `work` is still running, which is the whole point. When nothing is spawned, I call the same thread function inline, so the inline path also measures first and then runs the callback. With no counter at all it runs after `work`. It must not write to the log, because the log isn't being written from two threads. It also has to be safe to run alongside `work`, which `BeginRefreshMeasurementEarly` probably needs checking for. The start-up caller then passes a function that does the windowed/graphics checks. That function probably can't rely on `IsComInitialised` any more, because this runs early. It should use `DirectDrawCreateEx`, which needs no COM start.

The test should pin down several things. The callback runs exactly once in both the measured and unmeasured cases. When measured, it runs while `work` is still going: `work` can wait on an atomic until the callback fires. When unmeasured, it follows `work`. `work` still runs once on the calling thread, and the log report is unchanged.